Placing a key on a scanned form means drawing its rectangle by hand, even though the boxes are already printed on the form. The main toolbar should offer a Find Boxes control that outlines those printed boxes, so that with a key chosen, one click in a box fits the key to it.

The toolbar test in this file pins the order of the controls. It lists the designed ones, then the later additions ZoomBox, PlacementsBtn, PrintPreviewBtn and ImportPdfBtn. I am putting a FindBoxesBtn text button, with a separator, between PlacementsBtn and PrintPreviewBtn in BuildControls. So the expected tail has to gain "FindBoxesBtn" in that position, or the name comparison fails. The check that the described controls lie left to right stays as it is. The new button comes after them, and a narrow window may push it into the overflow like the other additions.

The test should pin the object name and its place, because the feature is found by that name. The rest lives elsewhere. That means the header members FindBoxesBtn, FindBoxesAction and BoxSearch, the BuildFindBoxes call at the end of BuildControls, and the search that each load starts. Its Ctrl+B shortcut and the click placement through PlaceInPrintedBox probably deserve their own tests, not this one.